Every start declares on the order of a thousand catalogue members, and each one is hashed and entered in its container's name index at the moment it is added, even though most of them are never looked up by name. That is repeated work on every start. Declaring a member that is known to be new should cost no more than appending it, and the indexing should only be paid for when the table is actually looked into. Every lookup, save, restore, share or other use of a container must behave exactly as it does today.

Today, when a catalogue member is added through findOrAdd or through addProperty, the container hashes the name, checks the index for an existing entry and enters the new one. For declarations the caller already knows are fresh, such as a function with no existing member of the same name and parameter types, or a static constant whose name is free, the lookup finds nothing. The insertion mostly builds index state that nobody reads. What I want is a way to append without looking and, when the table lists no names yet, to put off entering names until something first needs the index.

I plan an appendNew entry point. It appends the member and allocates its slot. When the caller asks for unlisted, it also sets a one-byte unlisted_ flag, which fits beside shape_ so the container grows by no size. I only allow the deferred path when nothing is lent (lent_ == 0) and either the table is already in that deferred state, or it has no members and no tables_ at all. That way the rule "every member is still to be entered, in order" stays exact. A partly indexed table never mixes with a deferred tail. In every other case appendNew falls back to the ordinary append with a freshly hashed name. One alternative would be to keep a lazily indexed suffix. That would make the bookkeeping harder everywhere, and the common case is a fresh table filled from empty.

The deferred work is done in enterUnlisted. It clears the flag first, so the tables() call inside it does not recurse. It reserves index room for all members and then enters each one under its own object name, in index order. A const listUnlisted wrapper calls it through const_cast and is marked unlikely, so hot paths pay only a byte test.

The hard part is finding every reader and writer of the index or of tables_. I need to call listUnlisted in tables(), shareTablesOf (for both sides), forgetIndex, slotValues, forgetNamesAfter, appendUnlisted, inheritMembers (for both sides), renameFunctionStatics, lendEntriesOf (on the lender), save, restore, templateParameterNameAt, and in the inline indexesOf, prefetchPlace and indexEntryCount. Lending matters in particular. A container that lends its entries must not pass on a half-built index, and appendNew refuses deferral while lent_ is non-zero. The call in tables() alone would cover many paths, but save, slotValues and the read-only inline lookups reach tables_ directly, so each of them needs its own call. A const firstNamed lets callers fetch the first member of a name without forcing the index. When entries are still unlisted it scans members_ linearly, and otherwise it goes through indexesOf.

Callers change too. addStaticConstProperty and addStaticMember take a known link name, a fresh flag and an unlisted flag. They route to appendNew only when the property is registered, is not a named constant, and is entered under its own name, because that is exactly the case where addProperty would find nothing. The resource table gets a similar deferral for strings, which is separate from the container work.

A test should declare several members unlisted and then check three things against a table built the ordinary way. First, that indexesOf, indexEntryCount and slotValues give the same results. Second, that save followed by restore round-trips the table. Third, that shareTablesOf and inheritMembers with an unlisted base see all the names in insertion order. It should also check that firstNamed returns the first of two members with the same name whether the table is deferred or indexed. Finally, appendNew on a lent or already indexed table should index right away.